The command-line parser drops arguments whenever the program was started under a name shorter than its full module path, such as a bare name, a relative path or an 8.3 short path. It also rejects Shift-JIS extension characters whose lead bytes are 0xF0–0xFC, such as 髙 or 纊. Every argument should survive however the program was named, and such file names should parse.

ParseCommandLine currently strips the program path by length. It drops tokens until their combined text covers modulePath.size(). When the program was launched as "vornalix.exe" or "v", that eats real arguments: "vornalix.exe a b c" leaves only "c", and "v a" leaves nothing. The system ends the program part at the first blank outside quotes. The one exception I still need is an unquoted module path containing blanks. My approach is to join tokens up to each separator and compare the joined text with SameName against modulePath. If a later run matches, it is the program part. Otherwise the first run is. I stop once the joined text is longer than modulePath. Length alone cannot be rescued, because short and relative names never match it.

Separately, the lead-byte range 0xE0–0xEF is too narrow. Code page 932 leads run to 0xFC, so only 0xFD–0xFF stay bad. I'll share one SjisLeadRanges table between IsSjisLeadByte and the scanner's byte set, and update the header comment. Tests should pin bare, relative, quoted and short program names, extension characters, and the rejection of 0xFD and of a dangling 0xFC. The round-trip check should skip program paths that contain a quote or NUL.